The declipper's notes and limits on the periods it tracks have drifted apart. The count of periods it stores is a bare number that has no stated link to how many periods are actually read. The rule that the periods must follow one another is described in one spot, set in another, and explained again in a third. The note on what makes a period also still talks about noise splitting runs, which the follow-on rule now covers. I want the stored history sized to match what the reads need, and each rule explained once, next to the rules it belongs with. Filling results must not change.

Today each period the level estimate uses runs from one run at the positive rail to the next, with a run at the negative rail in between. The history of these periods is capped at a fixed kPeriodsKept of 4096. Two readers use it: the level read over the last kPeriods (64), and the read over the last kFlipPeriods (1024) that counts rail-to-rail crossings. The 4096 has no tie to either of them. kFollowing, the share of the periods' time they must cover, is defined down by the flip constants. Its comment reads as if it belonged to the flip check, yet in clip() it gates the level read, with a separate inline comment saying why. The header note also says that a run split by noise is no hard clip, which is really the follow-on rule put another way.

I plan to define the cap as 2 * kFlipPeriods. That covers the longer of the two reads with as many again to spare, and it is why the cap has to move below kFlipPeriods. This cuts the history from 4096 to 2048 entries. Reads go back at most 1024 periods, and no period older than kLevelSeconds counts anyway, so nothing read should be lost. Before I rely on that, I still need to check every use of kPeriodsKept: how the buffer is allocated, trimmed and indexed, and whether configure() or a reset assumes a size. I also need to confirm that no read walks past kFlipPeriods entries.

kFollowing will sit beside kLeastClip as a second condition under which a run is filled. Its comment will say that where only some runs were found, the stretch is no hard clip and what was found says nothing of the level. The period note then just says what a period is. In clip(), the follow-on test joins the existing early return with n < kLeastPeriods and kept == 0 in one condition. The order of checks and the comparison stay the same: double(len) < kFollowing * double(last - first). The rail-stillness check after it, with pairs == 0 or steps above kRailTolerance times pairs, is untouched. I considered leaving kFollowing where it is and only fixing its comment. But a constant read by the level estimate reads better next to kLeastClip than among the flip thresholds.

One edge to keep in mind: at a low rate with a high tone, 1024 periods can fill the history quickly, so 2048 entries must still hold a full flip window while new periods arrive. Doubling leaves room for that, if the trimming drops by age and count in the way I expect. Since n counts only periods within the read, a smaller cap should not change n or len for any stretch that qualified before.

A test should pin down that the declipped output is the same as before on the test cards and on clipped tones at 11025 Hz and higher rates, including tones clipped 4 times or more. It should also check that a flip read over kFlipPeriods still sees a full window when periods arrive fast. Finally, a stretch with gaps in its runs, covering less than 0.9 of its time, should still not be filled.